Several errno values that opening, reading or writing a file can plausibly hit fall through to the general "unknown error" text with only a number. Examples are a missing device, a broken pipe, a stale network file and a timeout. Users should instead get a specific Japanese explanation for each of these common failures.

FileErrorText maps some errno values to their own Japanese messages, such as disk-full, I/O error and bad name. Everything else drops into GeneralText, which names the number. The reader now opens files with open/fstat/read. It uses O_NONBLOCK, so FIFOs and devices can come back with errors like EAGAIN, ENXIO or ENODEV. The CLI also reports errors writing to standard output, where EPIPE and EBADF are likely. I am adding cases for ENXIO/ENODEV together, EAGAIN (plus EWOULDBLOCK only where it differs, so the switch has no duplicate case), EPIPE, EBADF and EXDEV. ESTALE and ETIMEDOUT go behind #if defined, since not every platform defines them.

The test should not copy the exact strings. It takes the prefix of the general text for an unknown number (everything before "98765"). Then it checks that no listed errno's text contains that prefix. That covers both the older cases and the new ones, so a common error that falls back to the general message fails the test. SCOPED_TRACE shows which number failed.